When the console tool copies files onto or off a medium, any existing destination file is replaced silently, like cp does. There is no choice in the matter. The user cannot be asked first, and the tool never says what it kept or replaced. It also gives no warning when a FAT name that differs only in case, such as README.TXT over readme.txt, is quietly overwritten while the stored name stays the same. The overwrite behaviour should follow the configured rule: always replace, skip, or ask with a y/N prompt. Skipped files should be counted. In verbose mode, each copied item should be shown as source -> destination.

Today CConsoleCallback::ConfirmOverwrite ignores all four of its arguments and returns 2, which means replace, for every existing destination. Its only comment notes that the engine keeps the old file until the new one is complete. ItemDone bumps m_nFilesDone and then hands host paths to the volume for CopyIn or CopyOut bookkeeping. It never prints anything. So a user copying into a medium has no way to protect existing files, and no record of what happened to each file.

I want the decision to come from a rule rather than being hardcoded. The shared copy rules header, which the planning code now uses with an EOverwriteRule, should give me QxOverwriteChoice(m_eRule, srcFs, source, destFs, destination). It returns Replace, Skip or Ask. I'll leave the comparison logic there so the console and the dry-run planner agree. For Ask I first call Finish on m_pProgress if there is one, so the progress line doesn't collide with the prompt. Then I write "qvf: replace <name>? [y/N] " to stderr and read one line from stdin. Only an answer starting with y or Y means replace. If stdin can't be read, I return 0, which I take to mean abort the job rather than guess. Skip returns 1 and increments m_nKept. In verbose mode it also prints a "kept … (exists)" line.

The case-only situation needs the name as the medium actually stores it. GetFileAttributes doesn't give me that, so when copying in I look the destination up with FindFirstFile and compare cFileName against BaseName(destination). If they differ, I add "(stored as …)" to the prompt. After a replace I print a note saying FAT ignores case and the stored name stays. I can close the find handle straight away.

Names need consistent display. I'll add a Shown helper that mirrors SCopyPlan::Shown. A host path goes through HostForm and QxShownName. A medium path has its backslashes turned into forward slashes and is prefixed with m_strMedium and a colon. ItemDone uses the same helper for the verbose "source -> destination" line, choosing the medium side by job direction. That needs tools/MediumPath.h. The header also needs the new members m_eRule, m_nKept, m_bVerbose and m_strMedium, and the command-line side has to set them and probably report the kept count at the end. That still needs a look.

Tests should cover these cases. Under the always rule, the tool replaces without prompting. Under skip, the old content survives, the kept count rises, and the verbose line appears. Under ask, "y" replaces, empty input or "n" keeps the old file, and EOF aborts. Copying README.TXT onto an existing readme.txt should replace the content, leave the stored lowercase name, and emit the note.